The SVG that `show --out` writes currently renders the battery percentage and other labels as live text, so what you see depends on the fonts and inline styling of whoever views it. The picture should look the same everywhere. Once it does, the test for the battery state still has to prove the state is actually drawn.

The show test writes an SVG at battery 55 and checks two things: that the file contains `<svg` and that the literal "55%" appears. The second check depends on the percentage being a text element. Once glyphs are drawn as path outlines, that string no longer appears anywhere in the file, so the check would fail even though the battery is drawn correctly. Searching for some path fragment would tie the test to the exact glyph geometry, which is too brittle. What matters is that the state reaches the picture. So I render a second time with `--battery=56` to the same path and require that the output differs from the first. Comparing two runs that differ only in the battery value shows the value influences the drawing. I also assert that the second run exits with status 0, so a failed run that leaves the file empty or partly written cannot pass as a change.

Other code moves along with this. The studio's content policy drops 'unsafe-inline' from style-src, since the document no longer carries style attributes, and it admits blob: URLs for the image the page builds from the SVG. That is checked in that file's own tests, not here. This test only has to pin two things: that the SVG is produced, and that it changes with the battery state.